The windows that open over the main window (the e-mail window, the album-creation pane, the spread and album dialogs, the updater) reach straight into the full main window class for the signed-in user, the current album and spread, the spread strip, and operations such as sign-in, uploading or replacing a spread and renumbering an album. That ties each of them to the whole window. None of them can be built or tested without it. They should depend only on the thin main-window base the core already uses. The base on its own should behave like a window with nobody signed in.

Today `WindowMainBase` carries only `firstname`, and its comment speaks for the application core alone. Everything else those windows use lives on `WindowMain`: the session and selection fields (`userEmail`, `userPass`, `userId`, `userAlbumCount`, `isLoggedInUser`, `userAlbums`, `currentAlbum`, `currentSpread`), `ImageBrowser1`, `CanvasStylePopup`, `testTimeoutSeconds` with `requestTimeout`, and the non-virtual methods `LogIntoVelbo`, `loadAlbum`, `Loading` and `ImportDialog`. Any window that touches these must see the concrete class and everything it drags in.

I'll move the state up into the base as plain members and declare the operations there as virtuals, which `WindowMain` overrides. I could add a separate pure interface or hand each window a bundle of callbacks. But the base already sits under `WindowMain` as a `QMainWindow`, and the state is read as fields, not calls. Giving the base do-nothing defaults keeps it usable on its own.

The defaults follow that sense. `LogIntoVelbo`, `addSpread`, `addSpreadOnServer`, `replaceSpreadOnServer` and `reIndexAlbumOnServer2` return false. `Loading` returns false, `ImportDialog` returns an empty list, and `loadAlbum` and `openSignIn` do nothing. The bool-returning ones other than `Loading` go in a new source file, which the build has to pick up.

In `WindowMain` the moved members must really go. A leftover `userEmail` or `ImageBrowser1` there would shadow the base's copy, and the two would quietly drift apart. Its existing methods get `override`, and the add/replace/reindex ones probably need the same, which still needs a check. `WindowMain` also gains an `openSignIn` that opens the sign-in window, because the album-creation pane asks for one. The header needs `records.h` for `AlbumPtr` and `SpreadPtr`, plus forward declarations of `ImageBrowser` and `QWidget`. Each dependent window then has to switch its pointer type to the base, and each one still needs checking for anything it uses that the base does not yet offer.

Tests should pin down three things. A bare base returns false or empty from every operation. A dependent window can be built over a bare base. Calls made through a base pointer reach `WindowMain`'s overrides. `requestTimeout` should give the test's value when `testTimeoutSeconds` is above 0 and the request's own value otherwise.